The test that checks nothing reaches the traffic table after a stop compares the counted-packet statistic with the number of table entries. Those are different quantities: one entry can hold many packets. So the test can fail, or pass, for the wrong reason. It should compare packets with packets, both at the stop and a while after it.

Right now NothingReachesTheTableAfterStop takes table.EntryCount() after StopSniffing(). It uses that figure three ways: as the bound proving the file wasn't read to the end, as the value the table must still have after a 50ms sleep, and as the expected value of Stats().m_counters.m_nCounted. The last comparison is wrong. m_nCounted counts packets, and entries are probably grouped by connection or host, so each entry carries m_nSendPackets and m_nRcvPackets summed over many packets. Equality only holds by accident. It also misses a late packet added to an existing entry, because the entry count doesn't change.

I'll add a small lambda that walks table.Snapshot() and sums send plus receive packets for every CTrafficEntry. I'll use it for the 400000 bound, check m_nCounted against it right after the stop, and call it again after the sleep. The total must be unchanged. That pins down both parts of the claim: every packet read before the stop is in the table, and none is added afterwards.